The rounded shape's look (rounded corners, border and fill) can only be drawn by the widget's own paint event onto the screen. The new print and image export needs the same shape on strips drawn onto PDF pages and PNG images, at whatever size and scale. Without a shared drawing path, exported strips would either lack the shape or drift from what the screen shows.

Today RoundedShape::paintEvent does everything inline. It turns on antialiasing, insets rect() by half the border width so the stroke stays inside, takes a corner radius of an eighth of the shorter side, and uses no pen when m_borderPixels is not positive. It then fills with m_fill. All of this is tied to the widget's rect() and its members, so a painter aimed at a PDF writer or an image cannot reuse it. I am moving the body into a free function that takes a painter, a box, fill and border colours and a border width. paintEvent then calls it with rect() and its converted colours, so the screen result should stay the same. I am not copying the logic into the strip painter, because two copies would drift. The function saves and restores painter state. Callers such as the sheet painter set their own pen for cut marks after strips, and they draw in a millimetre-scaled painter, so the antialias hint, pen and brush must not leak out.

The function also needs a declaration in the header. A test should pin down that exported strips still render: sizes and ink counts in the PNG checks.